When a host has no robots rules, or its robots file cannot be used, the converter asks that host for its robots file again before every page it fetches from it. That wastes requests to sites that are already allowed. Separately, web sources should be convertible through the worker run, with the front end supplying web access.

Today robotsAllow uses a null Host::robots to mean "not read yet". But parseRobots may itself return null, meaning everything is allowed. When it does, host.robots stays null, and the next page from that host reads the robots file all over again. I'll add a robotsRead flag to Host and set it once parseRobots has run. The null pointer then only means "allow all". The other option the code suggests is storing an allow-everything WebRobots object instead of null. That would depend on how WebRobots can be built and would blur the null meaning, so the flag is plainer. If web.canceled is set, the function returns false before the flag is set. That is fine, since the run is ending. A zero stream still reaches parseRobots and gets marked read.

The worker's web run needs a WebIo filled from what the front end hands over. So I'll add prepareWebIo, which sets inner from its argument and copies fetching, mayGo, parseRobots, stillWanted, onRequest and waitSeconds from the WebAccess, and declare it in the header. A test should fetch two pages from one host with parseRobots returning null. It should check that parseRobots is called once and that onRequest sees the robots address only once.